The font box lists only the families the system reports. Faces such as Arial, Comic Sans MS or MS Sans Serif are not listed on machines that lack them, even though the program draws them with installed substitutes like Liberation Sans. Those faces should appear in the list whenever a substitute for them is installed. A face the system really has should still appear only once, under the system's spelling. That way the box can open on Arial and keep it across changes of size.

Today BuildScreenFontList takes only the reported families. It adds "Default", keeps names to at most 31 characters, and drops a repeat of the last name while ignoring case. It then sorts with the locale's case-insensitive order. ScreenFontList builds this once from the system. A face the program renders through a substitute is therefore missing. On a set-up with Liberation Sans, Arial never shows, so the box cannot open on it.

I'll give the builder a second argument for provided faces, defaulting to empty so existing callers keep working. A provided face joins the list only when no reported family matches it ignoring case, so "ARIAL" stands alone. Deciding which faces count belongs in a separate step over the installed families. A face is provided if at least one of its substitutes is installed, and the match ignores capitals, as in "freesans". ScreenFontList should feed both. Tests should pin down these cases: no substitutes, several faces at once, a later substitute in other capitals, a face provided only for MS Sans Serif, and a real Arial installed alongside.